The keyboard simulator only reports a lock status of all zeros when Locked is set, or all 0xFF otherwise, in the device information reply. Tests cannot exercise how the host handles other lock status values. The model should let a test set an arbitrary 16-bit lock status while keeping the current default behaviour.

Today the CMD_GET_INFO case derives both lock status bytes from the Locked bool, 0x00 when locked and 0xFF when not. Host code that reads INFO_LOCK_STATUS as a two-byte value therefore only ever sees 0x0000 or 0xFFFF. I want a way to inject any value. Making Locked an enum or integer would break existing uses of the bool, which probably still drive other behaviour. So I'm adding an optional 16-bit override in the model and falling back to the old Locked-based value when it is unset. That keeps existing tests unchanged.

The byte order matters. This field puts the high byte at INFO_LOCK_STATUS and the low byte after it. That is the opposite of EraseCount, which is written low byte first, so the header comment needs to state it. Declaring a local inside the case means the case body needs braces. A test should set a value with differing halves, such as 0x1234, and check both byte positions. It should also confirm the unset default still follows Locked.